When a grid screen is open, the name of the item under the mouse pointer does not update as the pointer moves. It should follow the pointer for as long as the grid is shown. Once the grid closes, that tracking should stop.

Today Ui_SetupGridScreen sets the clip areas, requests a redraw and takes focus, but it never hooks into pointer movement. The item-name display therefore only refreshes through other paths. There is already a global hover hook, g_pfnMouseHover, so I can install a small function there when the grid opens. It will call Ui_UpdateCursorItem with g_ucGridKind, but only while g_pGridView is non-null, which covers moves that arrive after the view goes away. I could call the update from every place that moves the cursor, but the hook keeps this in one spot and follows the pointer directly.

On close, Ui_CloseGridScreen must clear the hook, but only if it still points at our function. Another screen may have installed its own hook in the meantime, and we must not wipe that out. A test should open a grid, move the pointer and check that the cursor item changes. It should then close the grid and check that the hook is cleared, and that a foreign hook survives the close.